The format view shows a template's caption by reading its bytes directly as a std::string. Its handling of non-ASCII captions therefore differs from other windows, which decode text through their own ad hoc conversions. A caption that is not valid UTF-8 may come out garbled. Every window should decode stored text the same way, so such captions still display legibly.

frmFormatView sets the fraFormat group box title with QString::fromStdString on view.caption. That treats the bytes as UTF-8 and quietly garbles anything that is not valid UTF-8. Other screens each choose their own conversion: the progress display and the file and folder lists use fromLocal8Bit, and some use fromStdString. So the same caption bytes can render differently from one window to the next. The project is gathering text conversion into ui/qt_text.h. Its TextForDisplay tries a stateless UTF-8 decode and falls back to Latin-1 on error, so the result is always legible and does not depend on the locale. I use that here instead of keeping per-call fromStdString or fromLocal8Bit.

The same effort moves program_icon, twips and window_placement from viewers/ to ui/. This file's includes have to follow that move. display_text.h is replaced by ui/qt_text.h. I am also adding ui/window_style.h, which holds the shared window flags the sibling forms now use; this file's window flags probably still need a look. A test should pin down that a valid UTF-8 caption keeps its characters, and that invalid bytes fall back to Latin-1 rather than replacement characters.